The session-log benchmark no longer builds against the main window. frmMain now takes the stopwatch count and the preferences it works on instead of owning them, and its click handlers are no longer callable from outside. The benchmark still needs to time the whole Snapshot command at 0 and at 100,000 log lines, settings store write included, and the timing should cover the real user path.

Today the benchmark constructs frmMain with no arguments and calls main.cmdSnapshot_Click() directly inside the Median loops, once against an emptied log and once against the 100,000-line log. frmMain's constructor now wants a modStopWatch::StopWatch and a Preferences by reference, so the benchmark has to own both. It declares them before the window, in the order the other benchmark uses, so they outlive it. The handler is probably no longer public either, and the other tests have stopped reaching into Ui::frmMain. They drive the window by object name instead (findChild, Click, Fire). I could make the slot public again or add a friend for the benchmark, but that widens the window's interface just for measurement.

Clicking the real cmdSnapshot button times what a user actually triggers: signal dispatch plus the handler. That dispatch cost is tiny next to a settings write and a log append, so the 0 vs 100,000 ratio stays meaningful. I look the button up once, outside the timed lambdas, so the search isn't measured. I should keep in mind that findChild returns null if the object name ever changes. A null check, or a quick probe that one click appends a line, would catch that rather than crash mid-run. The log-size resets before each sample stay as they are. With the snapshot-lines content checks dropped from the log test, this benchmark and any frmMain test still need a look for what now guards the line format.